The fake forwarding server used in our tests can only go wrong during the hello exchange itself. It can send a bad answer, stay silent, or close before answering. It cannot give a good hello answer and then break the tunnel, either by sending bytes that are no record or by closing before any pair record. Because of that, we cannot test how the client treats a tunnel that breaks after a good handshake. Such tunnels should count as failures and be retried with the back-off. We want the fake to offer these two behaviours, and its own test should show that it does exactly what it is told.

The hello test in the fake server's own suite walks a table of answers. For each one it checks that an answer arrives, whether it is valid, its type, and whether the server closes. The closes column is true only for kCloseAfterHello, and the test never checks what happens after the answer. I am adding two cases. kGarbageAfterAnswer sends a valid hello, then a record's worth of junk bytes, then closes. kCloseAfterAnswer sends a valid hello and then closes. Both answers are valid and of kTypeHello, with closes set to true.

The test needs to check what comes after the answer. I am adding an `after` string to each case. After reading the answer, the test reads up to `after.size() + 1` bytes and expects exactly `after`. Asking for one extra byte means any extra data from the server would show up as a mismatch. Then the test checks `tunnel.Ended()` against `closes`. The wait is long (10000 ms) when a close is expected and short (300 ms) when nothing should arrive. That keeps the cases that stay open from slowing the loop too much.

The garbage is `kRecordBytes` bytes of 0xEE. That is a full record's length, so the client would try to read it as a record rather than wait for more bytes. It is built once outside the table so the table can hold it. One edge case is kCloseAfterHello: it has no answer, but its row also gets an empty `after`. I need to confirm that the test's existing path for cases that get no answer still skips this new read, or that it handles an already ended tunnel cleanly. The Forwarding back-off test is being widened to use these two answers with a pool of one. The server itself needs the two new enum values and the code that sends the bytes and closes.